Quiet designs re-run a document by redesigning from its form fields. A document that stores a design beyond those fields, such as a rate change, a method request or its requirement, comes back as only the nearest design its fields allow. The stored design itself should be reproduced instead, so that exports and saves stay faithful to what was designed.

Today DesignQuietly clears the quiet texts, sets m_bQuietDesign and always calls OnDesign, which reads the form fields and designs from them. When the document's CFilPar carries an m_Extension with a request, the fields alone cannot rebuild that design. So I branch on it: I take the document's m_FilPar when m_pDocument is set, and if its m_Extension holds a request I call DesignStored with it. Otherwise I fall back to OnDesign. I put the check here rather than inside OnDesign, so the interactive design button still designs from the fields. I need CZantroDoc.h for the m_FilPar member.

The null document and the extension without a request both take the old path. DesignStored runs NoteDesignOutcome itself, and the quiet flag still wraps the call, so the message capture after it is unchanged. A test should open a document with a stored rate-change request, design quietly, and check that the export matches the stored design and not the nearest form design. It should also check that a plain document designs exactly as before.